The CapiKeyCache test FailuresLeaveTheCacheEmpty passes a captureless lambda as the show-info callback. Where the engine calls that callback with stdcall convention, the calling convention can mismatch. This probably breaks the build or risks a bad call. The test's refusing callback should match the engine's expected convention.

Today the test hands TCryptoAPI20_DLL::SetShowInfoCallback a captureless lambda that returns 1, so a refused information prompt yields 92 from InitSignParam. A captureless lambda converts to a plain function pointer with the default calling convention. The engine calls this callback as stdcall, and on targets where stdcall differs, such as 32-bit Windows, that conversion probably fails or gives the wrong convention. I can't portably attach the KIT_STDCALL macro to a lambda, so I'm defining a small named function in the anonymous namespace, RefuseInfo, marked KIT_STDCALL, taking int32_t and const char16_t* and returning 1. I pass its address instead.

The behaviour the test pins down stays the same: InitSignParam returns 92 when the prompt is refused, the callback is reset to nullptr afterwards, and the next request retries. I still need to check whether other tests in the project pass lambdas to this setter and need the same treatment.